When a run ends, the web pages' processes keep running until the engine is finally torn down. Their scripts, drawing and still-starting sandboxes take the time of a loaded machine away from the run's own ending: script cleanup, window teardown and GTK's thread. In a window run, where many pages may be open (forty, for example), this pushes the ending past its time bound. From the moment the ending begins, the pages' processes should use no CPU, and they must still be ended with the engine. Nothing should be left behind stopped.

Today `BrowserEngine::endingBegins` only sets `g_endingBegun`. The page processes go on running scripts, drawing, and starting up in their sandboxes until `shutDown` kills them. On a loaded machine that competes directly with the ending's own work. I want to freeze them the moment the ending begins. `findEngineProcesses` already collects the engine's descendants into a `ProcessScratch` and opens a pidfd for each. It only keeps the pidfds, though, so I'll record the pid alongside each opened fd. Then I can read `/proc/<pid>/exe` and send SIGSTOP only where it points at webkit2gtk-4.1's WebKitWebProcess. Each pidfd gets closed afterwards whether or not it was stopped.

I won't stop everything the engine started. GTK's thread waits for the sandbox and the bus proxy that launch pages, and it may still query the network process while pages close and the engine stops. Stopping those could hang the ending. Page processes are only sent messages, never waited on. If `readlink` fails, the string is empty and the process is left alone; that is the conservative choice. Processes still starting are included because `findEngineProcesses` sees them too. The later SIGKILL ends stopped processes just as well. If no engine was ever started, there is nothing to do. I'll allocate the scratch on the heap because its arrays are large. Sending by pidfd avoids hitting a reused pid.

Two knock-on effects follow. First, a stopped page stops answering, so `WebPage::onResponsive` would start its grace timer and treat the page as hung. I'll skip that when `BrowserEngine::shared().stopped()`, since the ending will end the page anyway. Second, the hold waits in `holdEngineThread` and in the other-threads hold count one-millisecond sleeps. On a loaded machine each sleep stretches, so the count bounds nothing. I'll add a clock-based `TerminationSignals::waitAtMost` that allocates nothing and takes no lock, and use it in both places.

The test should run in its own process, as a death test, because the ending belongs to that process. It opens a few views whose scripts update constantly, waits until they're drawn, and counts the WebKitWebProcess children. After `endingBegins`, it checks that the same number are all in state 'T' within a deadline. After `endIfStarted`, none may remain. Every early exit must go through `endIfStarted` first, so no stopped process outlives the test.